Font sizes in the admin overview identity block, as in the other widgets, come from a flat list of size constants with names such as label and small. Those names say nothing about what role the text plays. Text should be sized by its role in a type scale. Sizes that sit outside the scale should be marked as exceptions so the hierarchy stays consistent.

In AdminOverviewSection, the identity name label is built with chromeFont using AppFontSize::label at ExtraBold, and the email uses AppFontSize::small. Both are size-named constants. Nothing ties them to a typographic role, so it is hard to tell whether the name and email match similar text elsewhere. The same kind of label is being moved across the admin widgets and game pages to role-based AppType values. Sizes that don't fit the scale go into a separate AppTypeOffScale group. I'm following that convention here.

The email is secondary text, like the metric titles and card scopes that use AppType::note, so it maps to note. The name is a prominent line that doesn't fit a scale step cleanly, so it gets AppTypeOffScale::lead, keeping ExtraBold. I still need to check whether lead's point value equals the old label size. If it doesn't, the identity tile's visual balance against the 46-pixel shield icon changes. A test should read back the pixel or point sizes of identityName and identityEmail, and check that the email is smaller than the name.